Re-evaluating an argument always takes the general expression path, even when the form only reads numbers from existing user variables and combines them with ordinary arithmetic, comparisons and logic. Hot loops and array indexing pay for building full values and stack entries every time. Such forms should evaluate noticeably faster once their names are resolved, with identical observable behaviour: same results, same reports in the same order (division by zero, string operands, bad or overflowing subscripts, literal subscripts, stack limits), and the same growing or creating of variables when an argument names a target. This must hold on every evaluation, not just the first.

Today both `EvaluateValue` and `EvaluateVariable` fetch the compiled form through `CacheFor` and then always build an `Evaluation` over the shared `g_stack`, producing a full `Value` payload or a variable target. That machinery handles strings, reports, literals, property accessors and growth, and it pays for all of it even when every operand is a plain number read from a resolved user variable. I want a shorter path for that common case without duplicating any of the error handling.

My approach is a numeric evaluator that has no effects at all. It walks the same compiled subexpressions, reads variables with `TryGet`, and the moment anything would make the general evaluation report or act differently (unknown or literal variable, a non-number, a subscript that is not an integer within `Eps`, negative or past `Count()`, a zero divisor, `^` or an operator it does not know) it sets a failure flag. The caller then runs the general evaluation from the start, so every report comes from the one place that already produces it. I prefer this to teaching `Evaluation` itself a numeric mode or to copying its reporting, because mirroring every report would be a second implementation that could drift. The rule stays simple: when in doubt, give up.

Eligibility is decided once, when the cache entry is built, and stored as a flag. A form qualifies only if it has no `Report` steps, its operands are only references or groups with no `missing_close`, every accessor is a subscript with no `missing_close`, and no subexpression has more than a fixed number of steps. That cap lets me keep operators and operands in fixed local arrays. The combining routine has to reproduce `ComputePushedList` exactly: the pending sign in front of a multiplicative run, the accumulator across chained `*`, `/` and `%` with `fabs` on intermediate modulo results, a leading operator starting from zero, and a second operand in a row replacing the first. I should check these details against the general code once more rather than trust my reading.

Stack overflow is a subtle case. The fast path does not touch `g_stack`, so if I took it whenever possible it could quietly succeed where the general path would have overflowed and reported. I therefore store an upper bound on the entries one evaluation can take: one per step, two per subexpression for a leading operator and a lone group, plus a small margin. The fast path is taken only when `g_reserved` plus that bound stays below `kEvalStackSize`, with one extra entry for the variable case.

For `EvaluateVariable`, I handle only a root made of a single non-negated reference whose subscripts land inside the existing elements. Anything that would grow an array, hit a literal, or fall out of range returns null and goes to the general path, which does the growing and reporting. With `create` set I use `Create` on the root name. The general path would create it as well, so this probably changes nothing when it then falls back, but I want to confirm that `Create` on an existing name is harmless.

Tests should evaluate each case once and then several more times, checking that the value and the report list match every time. They should cover division and modulo by zero inside chains and behind `or`, string concatenation versus string subtraction, `^`, non-integer and tiny fractional subscripts, overflow inside nested subscripts, literal subscripts, a long mix of every supported operator, and variable targets that grow on every round while in-range ones return the same element.